Keelhold cannot read the first bytes of a file through its file-system layer. Callers need those bytes, for example to learn a program's machine type from its header. Without them it cannot tell what kind of binary a file is. The POSIX build needs to be able to read a file's header like any other platform.

The FileSystem interface is getting a virtual readHead(path, maxBytes). It returns at most maxBytes from the start of the file, fewer when the file is shorter, and nothing when the file cannot be read. The base class returns nullopt. PosixFileSystem currently declares the override but defines no body for it, so on this platform the build would not link. I'll implement it with the same open-through-toPosixPath style the rest of the file uses: open read-only with O_CLOEXEC, hold the descriptor in UniqueFd, and read into a buffer sized to maxBytes.

A single read() may return short, so I loop until the buffer is full or read returns 0 at end of file. I retry on EINTR, and any other error gives nullopt. At the end I resize the vector to the bytes actually read. A test should pin down four cases: a file shorter than maxBytes returns exactly its contents, a longer file is cut at maxBytes, a missing path gives nullopt, and maxBytes of zero gives an empty vector. Win32FileSystem declares the same override, and its body still needs writing.